In the play window the hint item never finds a word. The hint search is never hooked up to the window, so hinting is refused on every cell. A hint should be offered wherever the rules' hint search finds a word starting from the cell's submitted tile.

The play window exposes `hintFinder`, and `canHintAt` relies on it. The header comment says that when it is unset, no hint word starts anywhere. Nothing in the constructor sets it, so the hint item is dead in real play. The fix is to set it in the `WGameWin` constructor to a lambda that calls the rules' `FindHint` with the cell coordinates and 1, the first word only. The found word and direction go into locals and are thrown away, because the question here is only yes or no. I keep it as a settable `std::function` and do not call `FindHint` directly from `canHintAt`, so tests can still put in their own finder. The header comment needs rewording to match this.

Other hooks are being wired in the same pass, such as pet index and the score sprite's word effect and item giving. The map window drops its local hammer check in favour of the shared states header. That header is the one I include here for `FindHint`. A test should pin down that a freshly built play window has `hintFinder` set. It should also check that `canHintAt` follows `FindHint`'s answer for a cell.